On builds where long is 32 bits, File::Position and File::Seek cannot reach offsets past the range of long, so large files cannot be positioned or sought correctly. Positioning should honour the full 64-bit offsets these functions already accept and return.

Today both File::Position and File::Seek take a std::int64_t offset, but they pass it to std::fseek after a static_cast to long and read the position back with std::ftell, which returns long. Where long is 32 bits, any offset beyond its range is truncated before it reaches the stream. Position does at least notice the mismatch, because it compares ftell's result with the original offset and raises the "lseek" runtime error. Seek has no such check: it ignores fseek's result and returns whatever ftell reports as if it were valid.

The fix is to use ::fseeko and ::ftello with off_t, which carries 64-bit positions. I keep the comparison in Position, so a failed or short seek still raises, and I keep Seek's early return of -1 for a closed file. Whether off_t is actually 64 bits depends on build settings, possibly a large-file define, and that still needs checking for each target. Windows has no fseeko and would probably need its own equivalent. A test should seek past 2^31 on a sparse or large file and confirm that Seek returns that exact offset and that Position does not raise.